When two card saves are pending with the data source at once, each create answer reaches whichever card is waiting, not the one it belongs to. One card's failure can show on the other card and let it save a second time, creating the reminder twice. Another card's success can also end a card's wait. Each answer should reach only the save it answers.

Today a SubmittableAction's Result carries only the RequestResult<Output>. Nothing in it says which submission it answers. Once a second submit is in flight, the reducer has to assume the answer belongs to whatever is pending. I want the answer to carry the submitted Input beside the result, and a static builder that takes both, so the middleware can capture create's submitted input and hand it back with the answer. I am keeping the field optional and defaulting to nullopt, so the existing result(...) builder and other answerers still compile and behave as before. That also leaves equality defaulted, so test comparisons still work.

The reducer then has to match the named submission against each card's awaited save and against submittedValues. A failure should fail only the set it names. Tests should run both orders of two answers: tea refused while milk waits, and the reverse. They should pin down that the second card neither shows another's failure nor resaves, and that another's success leaves its wait intact.